The map editor now has a Select tool, but the platform's select-all and paste keys (Ctrl+A, Ctrl+V) do nothing on the map. Pressing them anywhere in the window should switch to the Select tool. Ctrl+A should select the whole grid and Ctrl+V should float the clipboard's cells, so that these common actions work without first picking the tool by hand. A typing box that has the focus should still keep these keys for its own text.

The toolbar already builds window-wide shortcuts: addTools sets up the tool actions, and the constructor adds Ctrl+Q as a QAction on the window. Nothing binds QKeySequence::SelectAll or Paste yet. The map side will get MapEdit::selectAll and paste, which pick the Select tool, take focus and call into SelectTool. So the toolbar only has to own the keys and say when they fire. I'll add a small table of standard key and signal pairs in a new addSelectKeys. Each pair gets a QAction with Qt::WindowShortcut, added to the window. When the action triggers, it first triggers the Select tool's action in m_tools, found by SelectTool::Key, so the toolbar button and toolChosen stay in step. Then it emits selectAllChosen or pasteChosen through a member pointer, and MainForm connects those signals to MapEdit. This keeps the toolbar free of any MapEdit dependency.

WindowShortcut means a focused QLineEdit should still get its own Ctrl+A and Ctrl+V first, through its ShortcutOverride handling. I want to confirm that, and the watchTypingBox path probably needs a look. setShortcuts with a StandardKey also covers the platform variants. m_tools.value returns null if the key is missing, so the Select tool has to be registered, which ToolRegistry will do. A test should press Ctrl+A with the grid focused and check that the Select tool is checked and the whole grid is selected. It should also type Ctrl+A in a line edit and check that only the text is selected.